The working window's heading rows are always painted in a fixed blue, while the window's other colours now come from a shared palette. Headings should follow that same palette so they stay consistent with the blue captions elsewhere and remain readable under whatever colours the window uses.

Right now drawWorkingRow sets clrText for HEADING_ROW items to RGB built from the BLUE constant. The caption drawing is moving to take its blue ink from WindowPaints colours (blueInk), and the form and working window now hand around a WindowPaints instead of separate brushes. If the list keeps its own hard-coded blue, headings could disagree with captions whenever the palette's blue differs from the constant. I could have drawWorkingRow reach into WindowPaints itself, but it is a small free function that only needs one colour. So I add a COLORREF headingInk parameter and let the caller in WorkingWindow::handle pass m_tools.paints->colours().blueInk.

The CDDS_PREPAINT and CDRF_NEWFONT returns stay the same. Non-heading rows keep CDRF_DODEFAULT. Any other callers of drawWorkingRow probably need the extra argument too. A test should check that a heading row's clrText equals whatever ink is passed in, and that ordinary rows are left untouched.